After a large document's preview closes, the web process still holds much of the memory the page just freed, because what the page asks for only has the allocator hand back its free pages. The freed memory should be collected and returned at once, the way WebKit does under critical memory pressure, so the next opening starts lean.

Today the allocator-pace header also carries the give-back message name and `give_back_freed_memory`. That function looks up `WTF::releaseFastMallocFreeMemory` by its mangled name, calls it, then runs `malloc_trim`. That only returns pages the allocator already counts as free. Memory the page dropped but nothing has collected yet stays held. WebKit's own answer to critical memory pressure does both: it collects, then releases. So I want the page's signal to go through that release, reached via the memory-pressure handler's singleton and its release call. Those are two lookups instead of one.

That is no longer about the allocator's pace, so the message and the call leave this header for a header of their own. `loaded_symbol` moves to a shared header so both can use it, and the shell's `page_freed_memory` includes the new header. The old give-back unit test goes. The installed-WebKit test should only check that both calls exist as functions, without running them, because the handler needs the set-up only a web process has.